While an atomic replace is under way, its temporary file already has the final file's mode, 0666 less the umask. Another user watching a shared folder can therefore open each fresh temporary file and lock it. That can make a write wait, or keep a killed writer's leftover file from being cleaned up. Temporary files should belong to the writer alone until the rename. A temporary file locked by anyone, including the writer's own processes, must never make a write hang. Killed writes to a write-only target must still be cleaned up. A link put at the name during a write should be named plainly in the error.

Today the temporary file is created with the mode the finished file will have: 0666 less the umask, read without changing it. The existing test checks exactly that for the temporary file of the last round and for the result. With a 022 umask, anyone can open the temporary file while it is being written. The writer seems to use the lock on a temporary file to tell whether a writer is still at work on it; the stopped-writer test relies on that. That means another process can take the lock first and then either make the writer wait or make a killed writer's leftover look alive, so the next write's clean-up skips it.

The fix is to create every temporary file as 0600 and give it the target's mode only just before the rename. The test that now covers this checks 0600 for the temporary file in both rounds and the umask-derived mode for the result, and I add umask 0 to the masks it tries. Narrowing the mode does not stop the writer's own processes, which can still open a 0600 file. So the writer must also never wait on a lock. If its lock on a fresh temporary file fails, it gives that name up and tries another, up to a fixed number of attempts, presumably the kTempAttempts constant. After that it refuses with "Cannot write <target>: another process locked each temporary file made for it". Switching to a blocking lock with a timeout would still stall, so I prefer giving the name up.

The write-only target (mode 200) is the awkward edge. A writer killed at the fsync leaves a 0600 file. A writer killed just before the rename leaves one that already has mode 200, which its own user cannot open for reading. The clean-up must still remove both. The test runs as the user (as nobody when the test runs as root) and installs a seccomp filter that kills the process on fsync, or on renameat and renameat2, with core files off. It expects SIGSYS three times and at least one leftover. It then checks that the next write leaves only out.json, with mode 200 and the content "done".

For the other-user case I need a watcher: a forked process using inotify on the folder. It opens every ".tmp-" name with O_NOFOLLOW and tries a non-blocking flock. When asked to stop, it reports how many files it opened and how many it locked. Run as nobody against a sticky 01777 folder, after a killed write plus 50 rounds, it must have opened none. Every round must land, with no timeout within 30 seconds, and the leftover must be gone. Run as the writer's own user over 100 rounds, the writer must not hang or fail for any reason other than the refusal above. Whatever it wrote must be whole, and no temporary file may remain.

The result is already judged as it stands once the write is complete. I add a case where the name is swapped for a symbolic link during the write. The refusal must read "<out> is a symbolic link, not a regular file", and the linked file must stay untouched. Afterwards I restore shared/out.json so the root-only part of that test still starts from the same state.

One smaller fix: in the stopped-writer test, a failed assertion leaves the SIGSTOPped child alive. A ScopeExit from Guards.h kills and reaps it, and is released once the writer has been waited for normally. The includes gain the seccomp, inotify, poll, prctl and resource headers, and the ChildProcess.h include moves into sorted order.